When census files are read, a seed that appears in two files of one setting is reported as soon as the second of them is read. Any other problem further along the command line stays hidden behind it. That includes a file named twice, a setting too many, or, for --compare, being given files of only one setting. A user who passes --compare files that all share one setting and overlap in seeds gets a seed complaint instead of being told they need two settings. Every file should be read and grouped first, and the errors about the list as a whole should come before the one about overlapping seeds.

Today Zensusteile_lesen does everything in one pass. For each name it reads the file, checks that it is not named twice, parses it and finds or creates the group for its setting. It then folds the file's rows into that group's herkunft and endstaende at once, and it throws when a seed already has an origin. Because the fold happens inside the loop, the seed check runs interleaved with reading. The first overlap throws before later files are opened, checked for duplicates or counted against `einstellungen`. Vergleichen receives ready merged Zensusteile, so its "needs the census CSV files of two settings" check comes only after every seed check has passed.

The cause is that two different jobs share one loop. Reading and grouping are about the command line as a whole. Merging is about one group. I want to split them. The first job reads every file and groups the rows by setting, keeping each file's index among the names with its rows. The second job puts one group together and throws the seed error. Zusammenfassen then reads with a limit of one and merges the single group. Vergleichen reads with a limit of two, checks that it really got two groups, and only then merges each one. That ordering is the whole point.

I could instead have kept the single function and just postponed the seed check to a second loop inside it. But Vergleichen's two-settings check lives outside the reader, so the overlap would still be reported first for --compare. Returning groups of raw rows lets each caller decide when to merge, and it keeps the merge a plain function of a group and the names. The group holds pairs of index and rows. The index is needed twice: for the message naming the file a seed is in as well, and for the "another setting than" message. That message used to keep a separate erste_dateien list. It can now take the first file of each group directly, so both that list and the Aufgezaehlt helper go away, and the listing is built where it is thrown. Its wording stays the same, with "and" before the last name and commas before the others.

The shown name of a file, with "-" as "standard input", is now needed both in the reader and in the merge. So I pull it into a small helper and use it in Lesen too. The seed message keeps its form: the file being merged is shown that way, and the earlier file is shown through Sichtbar as before. The parsed Zensusdatei is no longer const, so its rows can be moved into the group rather than copied.

Edge cases to keep in mind start with the order of settings, which still follows the order their first files are named, because groups are appended as they appear. Within a group, files keep their command-line order, so the seed message still blames the later file and names the earlier one. The header needs the new group struct, which carries Zensuszeile and so pulls in the census file header and utility for the pair. The comments there have to move: the seed error now belongs to the merge, not the reader. Any other caller of the old name probably needs a look.

Tests should pin the new order. Give --compare files of one setting that share a seed, and expect the two-settings usage error. Give overlapping files followed by a repeat of a name, and expect the named-twice error. Give a setting beyond the limit after an overlap, and expect "another setting than". Keep the existing seed-overlap message and summary results unchanged.